When a long trace is shown, the pass builds one Python string for every line of every thread and returns them all at once in a list of (seq, order, line, indent) tuples. Each shown call's records are also decoded into Python objects first. On big traces this costs a lot of memory and time before any output appears. I want an opt-in mode, `ShowPass(..., text=True)`, in which `finish()` still returns the per-thread summaries, and a method `text(thread, size)` then hands out each thread's lines a chunk at a time, already indented and joined by newlines, so the caller can write them out as it goes.

Today a shown entry's call and return records are decoded through `decode_frame` as soon as they arrive, and the resulting objects are held on the entry. When the entry completes, `render` produces a Python object for its slot: a str, or the host's line. It makes the line here when `own_lines_` is set and the entry has no interest or operation; otherwise it asks the host. `thread_tuple` then builds a list holding a tuple per slot. Every line, then, ends up as its own Python object, plus a tuple, and all of them are alive at once. The decoded records are a further per-call cost that exists only to feed a line this code could read from the MessagePack bytes directly.

I plan two changes. First, when `own_lines_` is set, `keep_frame` stores the raw record bytes on the entry instead of decoding them. A new `FrameText::line` overload takes these bytes as `PackedParts` and reads the line straight from them. That reading can decline: texts past ASCII, binary values, maps whose keys are not all distinct texts, and extension types. When it declines, `own_line` decodes whichever records it has, frees the bytes, and uses the existing `FrameParts` path, so the output is always the same text. This also helps the non-text mode, because `render` goes through `own_line` as well.

Second, in text mode `put_line` appends a line made here to the thread's `Pages` and records its page, offset and length in the slot, so no Python object is created. I use fixed 1 MiB pages rather than one growing std::string. A doubling string copies everything it holds on each growth and can hold up to twice what it needs. Pages never move what they already hold. A line longer than a page gets a page reserved to its own size.

Host-made lines stay as refs in the slot. I render them only when `text()` reaches them, by calling `render(None)` unless they are already a str. Deferring matters because an operation's line reads what its pairing added later.

`text()` walks slots from `next_slot`. It indents each line by 2*indent spaces and joins lines with newlines. It stops once roughly `size` is taken; host lines are counted in code points, so the limit is approximate. Byte runs are decoded as UTF-8 in batches between host lines, and the pieces are joined into one str. Once a thread's last line is out, its slots and pages are swapped away so the memory goes back.

Because the pass must now outlive `finish()`, I add a `finished_` flag so that a later `feed` or a second `finish` raises RuntimeError. `finish()` clears `index_` and `last_thread_` but keeps `threads_` in text mode. `pass_finish` drops the object only on failure or outside text mode. `text()` on a pass that is not in text mode raises RuntimeError, and a bad thread position raises IndexError. `thread_tuple` returns None in place of the slot list in text mode. `finish_entry` frees the byte copies along with the decoded refs. The docs for the type need the new keyword and method. Elsewhere, the cursor gets an inlined fast path for common heads, and record_scan compares field names against literals with a length check and memcmp. The field names are compared millions of times, and the bytes reading leans on both.

Tests should check that text mode's concatenated output equals the non-text slots rendered with the same indentation and newlines, across several threads. They should cover lines that force the fallback (non-ASCII texts, binary values), host-made interest and operation lines, and a chunk `size` smaller than one line. A line longer than a page, and enough lines to span several pages, are both worth covering. `text()` must return None after exhaustion and keep returning None after the memory is freed. The error cases all need coverage: `feed` or `finish` after finishing, `text` outside text mode, and an out-of-range thread.